A test case in the store tests spreads a one-line lambda over three lines. This breaks the project's formatting and makes the case table harder to scan than its neighbours. The case should read on one line like the others, with behaviour unchanged.

The test OnlyARegularFileIsReadAndAnythingElseIsReportedAndKept builds a table of cases. Each case has a label, a setup lambda and the expected fs::file_type. The symlink and folder cases keep their lambdas on one line. The "a file past the size bound" case wraps its lambda body across three lines, even though the body is a single write_all call. That call writes a JSON document padded with kMaxStoreFileBytes spaces. The wrapping is probably left over from a narrower column limit or a manual edit, and it no longer matches what the formatter produces for the rest of the table.

I collapse the lambda so the braces and the write_all call sit on one line, in the same style as the sibling cases. The content, label and expected regular file type stay exactly as they are, so the test's behaviour does not change. Reformatting the whole file by hand is not the goal. Running the formatter would probably produce this same layout. No new test is needed, and the existing test should pass unchanged.